Several test files each carry their own copy of the same small helpers: the process's peak memory, the list of every entry below a folder, and reading a backup archive's members into a map of names and bytes. The copies have already drifted; one folder listing skips journal lock files and another does not. The backup tests should use shared test helpers for these, so every test measures memory, compares folder contents and reads an archive the same way. Each test must keep checking exactly what it checks today, with the same memory bounds.

In the backup tests, an anonymous namespace holds `hoechsterSpeicherKb`, which calls `getrusage(RUSAGE_SELF, …)` and returns `ru_maxrss`. Next to it sits `alleEintraege`, which walks a folder recursively, hidden and system entries included. It drops any name for which `JournalSperrKennung` is non-empty, because the lock file a change leaves is not data. Two tests, `TheBackupWayOutBoundsEachFileByItsKind` and `TheBackupWayOutHoldsNoFileWhole`, also open `archiv()` with `ZipArchiv` and read every entry into a `QMap<QString, QByteArray>`. They do it with the same inline block, asserting `ZipOk` on the open and on each read, with a limit of 64 MiB per entry.

The transport tests have their own `hoechsterSpeicherKb` and their own `alleEintraege`, and their listing has no lock-file filter. Two KeineDatei test files also repeat the same pipe, device and folder set-up, and one of them a socket set-up too. The drift is the real problem here, more than the extra lines. Two helpers with the same name quietly mean different things, and whoever fixes one will not fix the other. I will move the memory probe and the folder listing into a shared common test header, put the archive reading beside them, and switch every caller over. The `sys/resource.h` include then goes away from both test files.

I could keep the helpers local and only align the two listings, but that keeps the duplication that let them drift in the first place. A shared header also fits how the tests already include `common/RohArchiv.h` for building raw archives. The archive reader belongs next to that kind of helper, not inside each test body.

The lock-file filter needs a decision. The backup tests need it, because a refused change can leave a lock that its taker removes later, and `eintraegeVorher` and `eintraegeNachher` must compare data only. The transport test uses the listing to assert that `tmpOrdner` is empty. If the shared listing skips lock files there too, a leftover lock in that folder would go unnoticed. I need to check whether one can appear there at all. If it can, the transport side needs the unfiltered behaviour, probably through a separate call or a flag.

Reading the archive inside a helper changes how failure shows up. gtest's `ASSERT_*` cannot return from a function that returns a map, so the helper has to record a failure and hand back what it has, probably an empty map. The callers still catch this. The first test asserts that named members such as `DZSN.DAT` and `J_4a_01_Abel_1.rtf` are present, and the second asserts `ASSERT_GE(gesichert.size(), dateien)`. So a failed open still stops the test before it compares anything. The 64 MiB read limit should stay as it is. The memory bounds stay as they are too: 100 × 1024 KiB for the large cases and 20 × 1024 KiB for the backup that holds no file whole. Both are still measured as the difference in peak memory around the call.

No new test is needed. The existing tests have to show the same results as before: backup archives read member for member, folder listings that match before and after a refused backup, an empty temp folder after transport, and peak memory that stays under the same limits. The KeineDatei tests should still produce the same refusal texts for each kind of non-file once their `Art` comes from the shared enum.